When a mapping template file contains bytes that are not valid in its encoding, the names come in with U+FFFD in their place. The status line reports only how many nodes were mapped. The user should also be told where those bytes were, so they can fix the file.

Today `ApplyMappingTemplate` picks one of three messages, one per branch of an if/else, depending on whether `count` is zero, one or more. Each branch calls `setLastOperation` itself, so there is nowhere to add anything after the message. I want to build the status text once with a chained conditional. If `problem` is non-empty, I append it after a space, then call `setLastOperation` a single time. `problem` has to hold the location of the invalid bytes from reading the template, probably the store's read warning. I still need to check that it is set before this point and stays empty for a clean file.

This follows the companion-names loading, which also reports such a warning, not a separate dialog. A template that still maps nodes is a success with a caveat. The warning must also appear when `count` is zero, since a corrupted prefix may be why nothing matched.

A test should pin down two cases. A template with an invalid byte gives the count message followed by the location. A clean template gives exactly the old text, with no trailing space.